When the operator presses Ctrl-C or closes the window during Detect or Download, the command keeps going until its next natural end. It should stop at the next step instead. The status line should then say plainly where the logger is left: untouched, waiting in its bootloader with no firmware, or holding part of the image.

Right now the text header has messages for failures, the GX110 not responding and the exit-during-transfer warning. It has nothing for a stop the operator asked for. The controller is being given a stop check, and it needs one message that depends on the logger's state. So I'm declaring `stopped(LoggerState, bytesAcknowledged, imageLength)` next to the other transfer messages, which means including the command outcome header where `LoggerState` lives. I'm not adding a separate constant for each case, because the partial-image case needs the byte counts formatted into it. Keeping the choice in one switch also keeps the wording in one place.

In the definition, Untouched and Updated fall through to a "nothing was sent" text. InBootloaderNoImage and PartImage both tell the operator to run Download again. Tests should check each state's text and that the PartImage message carries both numbers. The Updated wording still needs a look, since it probably never comes up on a stop.